Two problems with the one-program-per-user socket. When $XDG_RUNTIME_DIR is a private folder but so deep that the socket path does not fit a socket address (108 bytes on Linux), the program cannot listen at all. The same happens when the temporary folder it falls back to is also too deep. And a launch that finds the running program stopped with a full connection queue can hang forever instead of giving up at its time limit. Launching must still end with one listening program, or a clean "no answer", in both cases. Tests should cover both.

Today `SingleInstance::DefaultName` returns `$XDG_RUNTIME_DIR/brackenhold-sundra-<uid>` whenever the runtime folder passes the private-folder check. It never asks whether that path fits in `sockaddr_un::sun_path`. `AddressOf` does refuse a path that is empty or has a size at or above `sun_path`. So with a deep runtime folder the name is handed out and `Listen` then fails. The fallback in the shared temporary folder has the same blind spot. The launch in `SendToRunning` opens a blocking socket and calls `connect`. If the listener is alive but stopped and its backlog is full, that connect just waits, and no timeout on the answer ever applies.

For the address, I'll pull the existing bound out of `AddressOf` into a `FitsAddress` check and use it when choosing a name. A runtime folder whose path doesn't fit is skipped, as if unset. A temporary folder whose `socket` path doesn't fit gives way to `/tmp` itself. The cache fallback returns an empty name rather than one that can't be bound. I'd rather choose a path that works than try to bind a too-long path some other way: the socket path is shared by every launch and must be the same for all of them. For the queue, the socket becomes non-blocking from creation, so a connect that can't complete falls under the same `timeoutMs` as a slow answer. The header comments for `SendToRunning` and `DefaultName` need to say this too.

The test for depth makes a folder under the test's temporary folder named with 120 'd's, which alone is past 108 bytes. It needs an `EEXIST` tolerance for the second data row, hence `<cerrno>`. It sets `XDG_RUNTIME_DIR` to that folder. One row points `TMPDIR` at a short fresh `QTemporaryDir`. The other points `TMPDIR` at the deep folder too, which should push the name to `/tmp`. I'm relying on `QDir::tempPath` reading `TMPDIR` on Unix; that is probably so, but worth confirming. To keep the environment from leaking into later tests, I'll add a small `ScopedEnvironment` class. It remembers whether the variable was set and its old value, and restores or unsets it on destruction.

That test should pin down several things. The name is exactly the expected folder plus `/socket`. Its encoded size is below `sun_path`. The folder is a real directory, checked with `lstat` so a symlink fails, with mode 0700 and owned by the current uid. And the program can actually `Listen` there and accept a connection. In the `/tmp` row the folder may already exist from a real session. So I only remove it afterwards if it didn't exist before, and `rmdir` will leave it alone if anything remains.

The queue test listens on a socket that never accepts, then connects repeatedly until a connect fails. That relies on `ConnectTo` returning -1 rather than blocking once the backlog is full; it probably uses a non-blocking connect already, but I should check. I'll cap the loop at 64 so a queue that never fills fails the test instead of spinning. Then both `SendToRunning` and `ClaimOrHandOver` with a 300 ms limit must report `NoAnswer`. The socket file must still exist, since a full queue means someone is there and the launch must not take the socket over. All queued descriptors and the listener are closed at the end.

Finally, the opening comment of the test file should list the two new guarantees alongside the existing ones. Those are the busy or frozen program keeping its socket, simultaneous launches, squatted folders and strangers' sockets, and the flood of idle connections.